In the lesson list, the shear lessons FH52 "Stress", FH53 "Triaxial test", FH54 "Drained test" and FH55 "Undrained test" still open the generic placeholder frame and not a real lesson window. Only FH51 "Mohr" has its own lesson among them. These four lessons should open their proper interactive windows. Their list entries must stay as they are in every other respect: number, codes, titles, chapter, position, timer, pane rule and the C/A flag. Students reaching these lessons in the course currently get an empty frame.

Today the lesson table gives entries 21 to 24 the factory MakeFrame, which is probably the empty placeholder also used by later chapters such as FH61 to FH63. FH51 already has its own factory MakeFH51, pulled in from the header under lessons/shear. The fix in this file is small. I include a header per lesson, H52 through H55, beside H51, and I point each of the four rows at MakeFH52, MakeFH53, MakeFH54 and MakeFH55. I leave every other column untouched. FH53 keeps its A flag and the others keep C. All four keep kDefaultTimer and kStandardPane.

The real work is in the lesson implementations, which probably draw Mohr circles of their own: stress states and the circles of the triaxial tests. The circle drawing in Mohr.cpp used to live in a file-local helper. It kept only one cached radius in statics and recomputed the points whenever R changed. With several lessons drawing several fixed radii that cache would thrash, so I lift it into a public DrawDegreeCircle and cache each radius separately in a table of 1024 lazily filled slots. Radii below zero or at 1024 and above are computed at every drawing. I prefer this to exposing the old single-radius helper, because sharing it would make every multi-circle drawing recompute on each call. The drawing stays the same: 360 one-degree segments from (xc+R, yc), running through the lower half since y grows downwards.

The bounds check matters: the index into the cache must never take a negative R or one of 1024 or more. DrawDegreeCircle guards with R >= 0 && R < kCachedRadii before it calls cachedPoints. R = 0 degenerates to a point, which is fine. The new factories must exist with the same signature as the MakeFrame slot, or this table will not compile. I still need to check that the build lists the new sources.

Tests should pin down three things. Each of the four table entries should create its lesson and not the placeholder. The rest of each row should stay identical. DrawDegreeCircle should produce the same MoveTo/LineTo sequence as before for a cached radius, for R = 1023, for R = 1024 and for a negative radius.